Today every job is estimated one way: a pilot run whose distances set a rejection threshold, followed by a regression. Users want a second way, chosen with `-method joint` and sized with `-sims`. It would simulate a reference table once and estimate every population from all the statistics together. It should write the same regression outputs, diagnostics, optional statistics, codominant conversion, figure and run record as the default method. It should refuse a job that cannot fit in memory before anything is written, and leave nothing behind for the next job. The default method must behave exactly as it does now.

`run_job` currently has a single path. It starts the job record and derives the pilot size and threshold index from `nb_final` and `ratio`, then prepares the reference table and predictive draws. It checks memory with `estimate_job_memory(counts.pilot_size)` and opens the accepted-draw files. Next come the pilot run and rejection, then `perform_regression`. At the end it writes the regression outputs, diagnostics, statistics (after resetting `fis_estimate`), the codominant file, the figure and the run record. It then frees the pilot distances, prints the job time and, with `-cv`, runs cross-validation. None of the pilot-and-threshold machinery applies to a joint estimate. A joint job has no pilot distances, no threshold index and no accepted-draw files. Its number of draws also comes from `ratio` times the table size, not from `nb_final`.

Adding conditionals throughout `run_job` would tangle two flows that share only their ending. Instead I'll branch at the top: once the record exists, a joint job goes to its own function and returns. The tail both paths share goes into one helper that writes the outputs and the run record. The elapsed-time message goes into another helper. The regression path calls both in place of its inline code, so its order of outputs, and where it prints the time relative to freeing the distances and keeping draws, stays the same.

The joint function sets `job_seed` from the user's seed or a fresh draw, and chooses `block_size` for `sims_count`. Before writing anything it prepares the reference table with room for the joint features. It then checks the job's memory. Since `estimate_job_memory` hardcodes `nb_final` as the draw count, I'll give it an explicit accepted count. The regression path passes `nb_final`. The joint path passes a pilot size of 0 and `ratio * sims * J` as its accepted count. Other callers of `estimate_job_memory`, if any exist, need a look.

The table is simulated through `run_simulation(true, sims)`, but on its own stream. I'll clear `v_dist_fis` and `v_dist_fst` first, set `pilot_stream` to the joint-table stream, and restore `STREAM_PILOT` afterwards. That way, a later default job in the same process draws exactly what it always did. From the table I build the features and compute the draw count with `joint_sample_size`. Its lines go into `record.method_lines` before `estimate_joint` runs, so the run record written by the shared helper includes them. Cross-validation runs after the time message, as in the regression path. At the end I release the reference table and reset `joint_features`, because these are the job's largest arrays.

I'm skipping the `derived_counts` sanity check on the joint path deliberately. The command-line check already requires that `ratio * sims` leaves room for the regression's features and for the threshold row. `keep_draws` has no meaning here, because the joint path opens no accepted-draw files.

Tests should confirm that a regression job's outputs and run record are byte-identical to before. They should check that a joint job produces the full set of outputs and includes its method lines in the run record. An oversized `-sims` should be refused before any file appears. A regression job run after a joint job in the same process should match one run alone, which confirms that the stream was restored and the arrays were freed. A fixed `-seed` should give reproducible joint results.